Several UI files each define their own small helper that turns an RGB triple into a QColor, and the practice code has its own RGB struct that duplicates the phone's places colour type. Colour conversion should live in one shared place, so that phone layout colours and practice mark colours go through a single path and stop drifting apart.

Right now the form file declares a local colour(places::Rgb) in its anonymous namespace and uses it for kWindowColour, kGreen, kMaroon and the signal bar panels. The practice painting file and the practice mode file each have their own colour(MarkColour), and MarkColour is a separate struct of three ints that is identical in shape to places::Rgb. That makes three copies of the same one-liner over two input types. Keeping overloads of a shared helper for both types would only move the duplication. So I make MarkColour an alias of ui::places::Rgb, which means the practice header needs to include phone/places.h. Then one qColour taking places::Rgb in ui/colours.h serves every caller. kHintColour, kWrongColour, kSpeedColour and kAccuracyColour keep their brace initialisers, and those still work with the alias, probably because Rgb is an aggregate of three values. That needs a quick check.

For the form I include the new header, drop the local helper and switch the four uses to qColour. kBackgroundGrey stays a plain QColor. While in practice mode I also plan to tidy startTargets so it takes a std::vector<std::string>. Lessons then pass their targets straight in, and only startText converts from QStringList. The declaration in the header changes to match. A test should pin that the converted colours still have the same RGB values and that both lesson and own-text starts still produce the same targets.